The seeded random-number entry points (g05mjc, g05mcc, g05mkc, and the other seeded generators such as g05qac, g05qbc, g05qdc, g05mrc, g05pcc, g05lqc and g05lzc) each run their bodies through a wrapper that lives in the random module. That wrapper does the standard public-routine work: a routine name, a failure table, a list of named array arguments, and a body that fills an error buffer and ifail. The seeded generators should go through the same shared public-routine frame as the rest of the library, so error handling and argument checks stay in one place and do not drift.

Right now every seeded C entry point calls qel::qel_seeded_routine, templated on its failure table (kG05mjfFailures, kG05mcfFailures, kG05mkfFailures and so on). It takes the routine name, the fail record, a list of pointer/name pairs such as {x, "x"}, {iseed, "iseed"}, {r, "r"}, and a lambda taking errbuf and ifail. The header is random/seeded_frame.h. Going by the call shape, nothing is specific to seeding. iseed is just another named array, and the mode and negative-m refusals run inside the lambda. So a frame private to the random module has no reason to exist if the foundation layer can offer one with the same signature.

My plan is to point each call site at qel_public_routine from foundation/public_routine.h and keep the template argument and all four call arguments exactly as they are. Then the lambda bodies need no edits: the qel_refuse_mode and qel_refuse_negative_m checks and the qel_clamped_length calculations for nr stay put. I could instead keep seeded_frame.h as a thin forwarder, but then two names would mean the same thing. A clean switch is better. The include also has to move. In the ARMA file, random/discrete_checks.h currently sits above the file's own header, so I'll move it into the sorted block while I'm there.

Other seeded generators likely still include seeded_frame.h, so I need to search the project for qel_seeded_routine and seeded_frame.h. Whether to delete the header depends on that search. I also need to confirm that qel_public_routine accepts const pointers in the name list, as with d, p and totr, and that it uses the failure table the same way. Tests should check that each converted routine still reports the same ifail codes and messages for a bad mode, a negative m and a null array argument. They should also check that a valid call still gives the same variates for a fixed iseed.